With the desktop sound server as output, every audio request costs two thread wake-ups: the server's connection thread renders from the ring, then wakes the feeder thread to top the ring up. On a busy two-core machine that extra hand-off adds scheduling delay right where the small 768-frame ring has the least slack. The thread that just answered the request has milliseconds to spare before the next one, so it should do the refill itself. It must never stall, and other outputs must behave as before.

Today render() calls wakeProducer() whenever a read leaves the ring at or below the refill level, and the feeder's run() loop wakes, takes m_mutex and produces blocks until room() falls short. For an ALSA callback this is right: the callback is real-time and must not decode. The sound server's connection thread is different. Once write() has handed its chunks to the server, it has time before the next request. So the feeder's loop becomes reachable from outside through a small interface the renderer knows. The renderer only flags a refill as due during render(), and the output calls refillAfterRender() once its audio is on its way.

The refill runs on the output's thread, so it must never wait for m_mutex. The command thread holds that lock while it opens or seeks, and may itself be waiting for the output's thread, so a blocking lock could deadlock. I take the lock with try_to_lock. If I cannot get it, I wake the feeder as before. If I do get it, I produce blocks while producing() holds, there is at least kMinimumRoomFrames of room, and m_waiters shows nobody queued for the lock. If I stop early for a waiter or a failed block while work remains, I also wake the feeder. I factor the run() condition into producing() so both paths agree. The output opts in with setOutputRefills for as long as it renders and clears it in its destructor, because the next output may be a real-time callback. Its connection probably has to become its own, opened per output, rather than shared: a shared thread would spend one player's decode time on other players' streams. write() must then break rather than return on errors, so the refill still happens.

A test should check several things. With output refills on and the lock free, one request leaves the ring refilled without the feeder's thread being woken. With the lock held elsewhere, the output's thread returns at once and the feeder is woken. After the output is destroyed, render() wakes the producer again.